When a windowed recordset opens with an estimated row count, the row places reach the views in small shares over many event-loop turns. The scroll bar keeps growing and the views keep relaying out while the first screen is meant to settle. Rows beyond those already read can only be reached by reading from the start. The background count also starts on the next turn, possibly before anything is painted, and competes for the database. I want the estimated size shown at once, the rows the user scrolls to fetched where they are, and the count held back until the first screen is actually painted.

Today `openWindow` takes the `EstimatedRowCount` guess, sets it on the recordset and emits `placesGuessed`. It then schedules `announcePlaces`, which raises `shownRows_` by at most `PlacesPerTurn` per turn and reschedules itself until every place is announced. The old comment says why: for a view, places cost by their number. That cost does not fall on places outside the visible page, though. In exchange, the scroll bar creeps, and a user who drags far down lands past `shownRows_`. As the comment puts it, rows past those read are then read from the start. The count is scheduled with a zero timer, so it races the first paint.

I will call `showRowCount(recordset_->rowCount())` right away and drop `announcePlaces` entirely. The views then get the whole range in one announcement. Dripping with a smaller or adaptive share would be the option the existing code points to, but it keeps the creeping scroll bar and the catch-up reading, so I reject it. For the count, I won't fire it on a zero timer. `viewPainted` will queue `startCount` once a view reports a paint, but only while `countWanted_` is set. Queuing keeps the start out of the paint call itself. A fallback `singleShot` with `CountWithoutPaintMilliseconds` covers a model that no view ever paints. Since both paths can fire, I still need to check that `startCount` clears or tests `countWanted_`, so the count opens its connection only once.

With every place announced, the view needs a way to ask for the rows it shows. `readBlocksOf(first, last)` collects the `WindowBlockRows` blocks covering the visible rows and hands them to `readWantedRows`. It returns early when the recordset isn't windowed, when `readCutShort_` is set, when `lockWait_` is busy, or when the range is bad. Inside, it skips new rows, cache rows at or beyond `shownRows_`, rows the recordset already holds, and blocks in `failedBlocks_`, so a failed read isn't retried on every repaint. The view side still has to be wired up to call `readBlocksOf` with its visible range and to report paints through `viewPainted`. That lives in other files and still needs doing.

Tests should pin down several things. Right after `openWindow` with a large guess, `rowCount()` equals the guess. The count does not start before a paint is reported, but it does start once the fallback delay passes. A paint report after the count has begun starts nothing new. `readBlocksOf` on a range in the middle of the table requests only that block. It requests nothing for held rows, for new rows, or for a block that failed earlier.